Today `drovik-cli download` always fetches the logger's entire used memory, even when the output file, or the `.part` left by a download that was cut off, already holds most of it. Over a slow serial link that means waiting through the whole transfer again after every interruption. Make a download reuse what is already on disk when it can be confirmed to match the logger's memory, fetch only what is missing, and tell the user how much was reused. There should still be a way to force a complete fresh download, exposed as `--full`.

Right now `Download` builds a `LogDownload` on the image path, calls `Start()` under the session lock, attaches it, and then polls `bytesSaved()` and `running()` until the transfer ends, showing progress through `ProgressReport`. Nothing looks at what `options.image` or its `.part` already holds, so every run starts from zero. The usage text already says the download goes to FILE.part and only replaces FILE at the end, so a cut-off run leaves useful data behind that we simply throw away.

The reuse logic itself belongs in `LogDownload`, which owns the link and the file. There I plan to give `Start` a flag saying whether reuse is allowed, and expose `bytesReused()` and `reuseSource()` so the command can report it. Checking each 64 KiB chunk with a 2 KiB sample read keeps verification cheap while still catching a file from another memory; any mismatch, or a file that cannot fit this memory, falls back to a full download. Fetching resumes with the chunk that held the file's end, because that chunk may be only partly written. That class's side still needs writing and checking; this file only passes `!options.full` and reads the two accessors.

Option parsing currently steps by two and assumes every option takes a value, so a flag without an argument cannot fit. I switch to stepping by one and consume the value with `++i` after the "missing value" check; `--full` sets the field and continues. The unknown-option and missing-value errors stay as they are, and `--full` can appear anywhere, including last.

For reporting, I have the locked poll lambda return `bytesReused()` and print a "Reusing N of M bytes already in SOURCE" line only when that value changes to something non-zero. Reuse may be decided asynchronously after `Start`, while sample reads come back, so I cannot print it right after `Start`; printing on change avoids repeating it every 250 ms. If reuse later drops back to zero after a mismatch, `reused` is updated without printing. The usage text also needs the new flag and a paragraph explaining reuse and its fallback.

Tests should pin the parser: `--full` alone, `--full` before and after `--port`, and `--port` with no value still reporting the missing value. For the download, a mock logger should confirm that a matching `.part` leads to fetching only the tail from the chunk that held its end, that a sample mismatch triggers a full fetch, that `--full` never samples, and that the reuse message appears exactly once.